Speech and sound code currently lives inside the player module, and the app sources are all in one flat directory. This makes ownership unclear: the review dialog and recording pass depend on "player" just to speak a word. The speech engine should sit in its own module, and the app sources should be grouped by role, with no change in behaviour.

Today ReviewDialog takes a player::SpeechEngine& and calls Speak with player::kSpeakFlags. It includes "app/review_dialog.h" and "app/fonts.h" from a flat app directory. The speech engine has nothing to do with study playback, yet every user of it pulls in the player namespace. The recording pass and the benchmarks do the same, and the recorder helpers belong with sound, not player. So I am moving the speech types into a speech namespace with headers under speech/. Sound recording goes into a sound namespace. The engine class becomes DesktopSpeechEngine.

For this file, the includes need the new app/dialogs/ and app/startup/ paths. The constructor parameter and the Speak flags switch to speech::. The header declaration and the member type must match. I would rather not keep namespace aliases in player, because a clean break makes any leftover use fail to compile, so the build itself catches it. The build system and the remaining includers of the old headers probably need updating too. Behaviour does not change, so the existing tests only need to compile and pass. A test should still confirm that showing a word speaks it with kSpeakFlags through the injected engine.